The full-screen picker and the sliding picker each carry their own copy of inline video playback. Each copy builds a player view, tracks the playing cell, reacts to the player's stop callback, and stops the player when the picker is destroyed. The two copies differ only in how they show or hide the play sign on a cell, so a fix to one is easy to miss in the other. I want one shared inline-video behaviour that both pickers use, with each picker still deciding how its play sign appears. Nothing the user sees should change.

Right now UIFullScreenPicker inherits AVPlayerViewDelegate, holds m_playerView and m_playingCell, and implements stopPlaying and playerViewDidStopPlaying itself. UISlidingPicker does the same. stopPlaying in each class stops the player, detaches it, restores the play sign and clears the cell. The action handler toggles playback: if the tapped cell was already playing it stops, otherwise it embeds the player in the cell's content view and plays the item's URL. The two differ only in the play sign. The sliding picker hides it with setHidden. The full-screen picker fades it with alpha, and does not restore it while the cell shows its action menu.

I'll move all of this into a small shared owner, PickerInlineVideo. Each picker gets it from a factory that takes a callback to show or hide the play sign. The pickers then keep just one m_video. stopPlaying and playingCell become inline forwards to it, and the AVPlayerViewDelegate base goes away. I prefer an injected callback over a virtual hook or a flag. The difference really is one small visual rule, and a callback keeps the full-screen picker's action-menu check next to the picker that needs it. In the header, playingCell still returns a raw pointer, so the cell comparisons in cell updates keep working.

Other code has to change too. The destructors no longer stop the player, so the new owner must stop playback when it goes away. The sliding picker's action handler must pass an empty URL for an unknown index, so that toggling then only stops. The full-screen handler needs the same treatment and still needs a look. Tests should pin down these cases: tapping the playing cell stops it; tapping another cell switches playback; an empty URL never starts playback; the player's own stop resets the play sign through the callback; and the full-screen play sign stays hidden while the action menu is up.